Converting narrow text to wide strings only works for UTF-8 (code page 0 or 65001) and US-ASCII (20127). Any other code page fails, for example Windows-1252, OEM 437 or Shift-JIS 932. Legacy callers pass those code pages, so AssignMultiByte produces nothing useful for them. Real single-byte and double-byte code pages should convert correctly.

Right now NarrowToWide handles three cases. Code pages 0 and 65001 go through FromUtf8. Code page 20127 maps each byte below 0x80 directly and turns every other byte into U+FFFD. Anything else returns false. I keep the ASCII branch, because not every iconv recognises 20127 by number. I drop the UTF-8 special case and send everything else through a host-level MultiByteToUtf16 in host/CodePages.h, which returns an optional. An empty optional still becomes a false return, so callers see the same failure contract. I don't want to add hand-written tables for each code page here. The host layer is the right place to map code-page numbers to converter names. I still need to check that the host layer treats code page 0 the way the old comment described, as UTF-8 on a UTF-8 locale.

The test should pin down one case per kind of code page. For 1252, 0x80 must become the euro sign. For 437, 0x82 must become é and 0xE9 must become Θ. For 932, a lone 0x5C must stay a backslash and not become a yen sign, and 0x82 0xA0 must decode as あ. For 65001, the UTF-8 path must keep working after the rewrite.